Rendering the same photo again is slower than it needs to be. Every image-sized buffer is unmapped the moment it is freed, so the next render maps and faults in fresh memory for each one. OpenCV's own temporaries and those of the passes still come from the ordinary heap. Repeated renders should reuse already faulted-in huge-page memory, within a bounded footprint, and there should still be a way to hand that memory back to the system when it is not wanted.

Today AllocateBlock maps every block of at least kMappedBlock bytes with MapBlock, and FreeBlock unmaps it straight away. A second render of the same photo therefore pays again for all the page faults that the 2 MB alignment and huge pages were meant to reduce. Only matrices created through NewImageMat or given ImageMatAllocator by hand get this path; OpenCV's internal temporaries still use the default allocator. My plan is a small, mutex-guarded cache of freed mapped blocks. AllocateBlock takes a cached block only on an exact size match, since a render at the same size asks for the same sizes. A rounding scheme would need capacities recorded and is not needed here. The cache is bounded at about 160 MB, roughly three full-size RGBA images of a 12-megapixel photo, and drops its oldest blocks first. A block larger than the whole bound is refused, and the caller unmaps it. The cache object is leaked on purpose, because matrices may be freed during exit.

I also install ImageMatAllocator as OpenCV's default allocator at static initialisation. Then all image-sized temporaries come from this path, while small ones still go to malloc. The header comment has to change: freed blocks no longer go back to the system at once. The ScratchBuffer::get comment should say "of that size" instead of "at least", since reuse now depends on an exact size. A new ReleaseImageMemory empties the cache, and ReleasePlaneBuffers lets callers drop the plane buffers that the pass keeps. Tests should check that a freed block of the same size comes back from the cache, that a different size maps a new block, that the total kept never goes over the bound with the oldest evicted first, and that after ReleaseImageMemory nothing is kept.